Several tests and benchmarks each carry their own small copy of code that reads the process's current and peak resident memory from /proc and resets the peak. The copies differ: some return -1 when a value is missing, some return 0, and some ignore whether the reset worked. I want every memory measurement, including the catalog-items first-pass memory benchmark, to rely on one shared way of reading these figures. That way they all agree on what "not available" means, and a fix lands in one place instead of four.

In this benchmark, `report_memory` forks a child. The child builds the answer text, resets the peak and records the resident size, reads the items, then reads the peak and prints the ratios. The local `status_bytes` scans /proc/self/status for a line starting with the key ("VmRSS" or "VmHWM", with no colon), parses the text after the ':' and multiplies it by 1024. It returns -1 when the key is absent. `reset_peak` writes "5" to /proc/self/clear_refs and reports whether that worked. The other copies each do it slightly differently: prefix matching that includes the colon, a whitespace tokenizer, an ofstream write with no error check, and 0 instead of -1 for a missing value.

I am moving all of this behind one support header, shared by tests and benchmarks. It provides a reset that reports success, plus current and peak readers that return an optional byte count, so "the system does not say" is explicit rather than a sentinel. I could switch to `getrusage` instead, since one benchmark already has `peak_rss_kib`. But `ru_maxrss` cannot be reset, and each measurement here needs the peak counted from a chosen point, so clear_refs and VmHWM remain necessary.

Here the child keeps exiting with 2 when the reset fails. Before and peak become doubles taken through `value_or(0)`, which lets the printf drop its casts while keeping the same format string and figures. If a reading is unavailable, the zeros make the printed figures meaningless. The old -1 was no better, and the benchmark only reports, so I leave it there. The catalog test goes further and requires a positive peak before it passes. The reader test skips when no peak is reported, instead of probing clear_refs. Because the subtraction happens in doubles, a peak that is missing while the resident size is known shows up as a negative ratio, just as the old -1 did.

Once the local helpers go, `<fstream>` and related includes may be unused in these files, which probably needs a check. The shared helpers deserve a small test of their own. It should pin down that, on Linux, the current and peak readings are present and positive, that the peak is at least the current value, and that the peak drops back after a reset once a large allocation is freed.